The terrain viewer has no working viewpoint. Held movement keys and mouse drags do nothing to the view, and the frustum is never rebuilt when it is marked dirty. The user should be able to fly over the terrain, starting from a sensible spot above the height map, with culling following the view.

Right now the scene module holds only the window size, the renderer and the texturing choice. The display loop clears frustumDirty without doing anything, and input only tracks the held-key states and the mouse position, raises the light, and marks the frustum dirty. Nothing owns a camera or the height map it should follow, so there is nothing to move. I'll add two shared globals, heightMap and camera, declared extern in the header and forward-declared there, following the existing convention that each entry stays null until its object is built. initScene creates the Camera bound to heightMap. When a map is already loaded, it places the camera at startPosition(*heightMap).

Because heightMap may still be null when initScene runs, the starting position has to be guarded. Every consumer also checks camera before using it. Display applies the view each frame and extracts the frustum only when it is dirty. Reshape does both. Held keys and mouse motion drive the camera's move, turn and look methods, and mouse motion also keeps setting frustumDirty. A test should check that a camera built with no map is still usable and that with a map it starts at startPosition.